The C++ sources in the transfer and decoding code, and their tests, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. `public:` and `private:` sit flush with the class keyword. Several switches put each case and its return on one line. One test file lists its includes out of order. This makes reviews noisy, and each later edit tends to reflow unrelated lines. I want these files brought into one consistent style in a single pass, with no change in behaviour, so that future changes show only real edits.

The decoder file defines a small `BlockDecoder` hierarchy: `NarrowBandSpeech`, `WideBandSpeech` and `Music`, plus `MakeDecoder`, `DecodeFormatForMode`, `DecoderAvailable` and `DecodeRecording`. The logic is fine, but the layout drifts. The pure virtual `decode` declaration runs past the line width. Access specifiers start in column zero while members are indented four spaces. Both switches put `case X: return ...;` on one line. The header-mode lookup in `DecodeRecording` breaks after the `=` instead of inside the call. The upload code, the download tests and the upload tests show the same problems: long parameter lists, long `StreamPlan` constructions, string literals in `EXPECT_EQ` that go well past the margin, and one-line `case ...: ...; break;` arms in a test switch.

The cause is probably that these files were written before the formatter settings were settled, or without running them. I won't fix this line by line by hand. I'll run the project's formatter over the affected files so the result matches what it will produce on every later edit. The settings the output implies are a column limit around 100, access modifiers offset two spaces back from the four-space member indent, no short case labels on one line, and sorted includes. Any hand-tuned layout would simply be reflowed the next time someone formats the file, which defeats the goal.

Everything must stay behaviour-neutral, so I need to check the spots where formatting could change meaning. Long test strings such as the replace-file question and the "stopped sending" message get split into adjacent literals. C++ concatenates those at compile time, so the compared text stays identical, including the embedded `\n\r` sequences. I still need to confirm that each split falls between characters and does not drop a space. The case arms in `MakeDecoder` sit partly inside `#if VP_HAVE_SPEECH_DECODERS`. Reflowing them must leave the preprocessor guards exactly where they are, so builds without the speech libraries still compile only the music cases and the `default` returning `nullptr`.

Sorting includes in the upload test moves `upload.h` after `transfer_rig.h`. That only works if neither header relies on the other being included first. Each should be self-contained, but I should check that by building the test rather than assume it. Trailing comments in the download test's `cases` table get realigned. That is cosmetic, but the comments still have to stay attached to the right rows.

The changes in `DecoderAvailable` and the `std::min` call in `DecodeRecording` are pure rewraps. The boolean expression and the clamp to `pcm.size()` keep their exact operands and order. Likewise `CheckFile`, `FillChunk` and `SendData` in the upload code get new line breaks only. Their signatures, argument order and default arguments stay the same. Other files in the tree probably need the same pass so the style is uniform, and those should be formatted now too, not left for a later edit.

No new test is needed, because nothing observable changes. The existing download and upload tests are the check: they compare exact prompt captions and texts, block counts and file sizes, so any accidental change to a literal or an argument would show up there. I'd also like a format check in the build or CI that fails when a file differs from the formatter's output, so the style doesn't drift again. Whether that already exists still needs a look.